The game's journal only captures what the board's information line shows. Messages on the fight screen's own message line never reach it, such as "Vous attaquez L'orc et vous le ratez!", and neither does how a fight ended. A player reading the journal after a fight sees almost nothing of it. The journal should also keep the fight line's messages, with the same rule of no duplicate when a line is set again to what it still shows. Each fight's outcome should always appear as its own entry, even when two fights end alike.

Today JournalRecord takes text, day, hour and character name. It de-duplicates with a single flag, lastOnShow, which means "the last entry is what the line still shows". That works with one line. With two lines interleaving, it breaks. After the board shows "Combat!" and the fight line shows a blow, setting the board to "Combat!" again would compare against the blow, miss, and add a duplicate. Clearing one line would also wrongly end the other's message on show. So the state has to be per line: for each line, the index into entries of the message it still shows, or -1. Comparing against that stored entry rather than entries.back() makes interleaving harmless. JournalClear resets both indices to -1 along with the entries.

Fight outcomes aren't shown on any line, so they must never be de-duplicated. Two fights ending "combat perdu" are two events. A separate JournalNote that always appends, and skips empty text, fits better than pretending the outcome is a third line. I'll bundle day, hour and name into a JournalMoment so callers on the fight screen can build it once. On the board side, a BoardMoment helper fills it, or returns false when the board is closed. SetInformations then uses it. The old four-argument JournalRecord stays as a thin overload onto the Informations line so existing calls keep working. Trimming the name moves into a small helper shared by both paths, and comparing entries into another.

The fight screen itself still needs wiring: record on show, record "" on hide, and note the outcome at the end. That code still needs a look. The test should pin down that each line keeps its own on-show message across the other's activity. Clearing one line must leave the other's intact. Hiding and reshowing must add a new entry. Identical notes must both be kept, an empty note must add nothing, and notes must carry the trimmed name and the hour.